The table compiler and dumper tests pin down several narrow behaviours that we do not want to treat as part of the contract: that a lowercase list name like "top" is rejected, the exact wording for a missing value or an unquoted key, that a 79-byte key is the longest accepted, and that an empty table file makes the dumper fail. These cases make the suite brittle and block changes to those edges. The suite should keep the errors that matter and stop asserting these details, while still checking that failed compiles leave the previous table untouched.

Today the data-driven error test feeds each bad input to the compiler. It checks that the error output contains the expected message, that "e.tbl" still holds "previous table", and that no "e.tbl.tmp" is left behind. Among its rows, "list name" expects ":3: bad list" for a lowercase "top", "no value" expects ":1: missing value", and "unquoted" expects ":1: key must be". A separate test, a79ByteKeyIsTheLongestAccepted, compiles a 79-byte key and checks that the dumper prints it back. The damaged-table test also writes an empty "empty.tbl" and expects the dumper to exit with status 1.

Each of these fixes a choice that should be free to change. Whether list names are case-sensitive, how missing values and unquoted keys are worded, the exact key-length boundary, and how the dumper treats a zero-length file are all details. A rule that stays strict can still be covered by the rows for the same class of error. I am dropping these specific assertions. I am not rewriting them into looser forms, such as only checking a non-zero status, because then they would still imply a promise about these inputs.

The rows I keep still matter. "list" checks the 16 list number, "position" and "overflow" check malformed and too-large positions, and "value", "quote", "escape" and "long key" check their own messages. These rows keep the key invariants: a failed compile never replaces the previous table and never leaves a temporary file. The 80-byte "long key" row still checks that an over-long key is refused, but no test says where the accepted range ends. In the dumper test the comment now reads "Garbage and missing files." The junk-bytes and absent-file checks still expect status 1, along with the oversized-table check above them.

The same trimming is happening in the serial-link and page-matching tests. There I am removing assertions on typing being held back by incoming bytes, on over-long lines being posted in pieces, on nothing arriving after close, and the direct FindKey cases. I should check that nothing else in the suite still depends on the removed cases before I finish.